The tone tests repeat the same work in more than one place: they split interleaved stereo into its left channel and check that both halves of every frame match. Each copy states the check a little differently. We want this done once, shared by the tone-generator and fade tests, so the check stays consistent.

Today `render` in this tone-generator test takes the output of `testing::renderStereo`. It walks `frames` frames, calls EXPECT_EQ on the two halves of each one, and collects the left sample. The fade test's `shape` has the same loop written a second time. I want to put it in the shared test helpers as `testing::leftChannel`. It is a template on the sample type because `shape` collects `int` while this file wants `std::int16_t`. Once that exists, `render` becomes a single return line, and its comment no longer needs to describe the check, since the helper does it.

The helper will loop by the size of the interleaved vector, stepping two at a time while i + 1 < size. It will not take a frame count. An odd trailing sample would be dropped rather than read past the end. That is fine, because renderStereo always produces pairs. The failure message keeps the frame index as i / 2, so a mismatch still points at the same frame as before. The existing waveform tests already compare the left samples, so they should pin down that nothing changes.